The fax viewer can show marks saved beside a fax, but nobody can make or change them from the viewer. The only thing the left mouse button does on the page is mark a block for the clipboard. Users want to annotate received faxes: draw with a pen, highlight, place text, date and received stamps, ticks, white-out and a signature, and then select a mark to move or delete it. The page view has to report where on the page the mouse presses, drags and releases, in the page units the marks use, whatever the zoom. It also has to show which mark is selected.

Today the page viewer's mouse handlers only serve the clipboard block. A left press on a page starts marking, moves extend the block and auto-scroll, and a release ends it. paintEvent draws that block by XOR-filling markRect_. The view knows its scroll position and its effective scale factors through Effective. It has no notion of page units, and no way to hand a click to the dialog that owns the marks. The marks editor keeps its marks in page units of 204 columns and 196 rows per inch, so the dialog needs points in those units, not viewport pixels.

I'll add a pointer-tool mode that the dialog turns on when a marking tool is chosen. While it is on, a left press, a drag and a release each emit PagePointer with a phase and a page-unit point. The clipboard-marking path is skipped. Switching the mode ends any marking in progress and clears the marked block, so a stale XOR rectangle cannot linger. It also swaps the cursor to a cross so the user sees the mode. Press takes focus, so the dialog's keys (arrows, Del) can reach it. I considered converting coordinates in the dialog instead, but the scale, scroll and resolution logic all live in the viewer, so the conversion belongs there as UnitsAt, with ViewportPointOf as its inverse.

The conversion has two layers. Viewport plus scroll, multiplied by the inverse of the effective scale (hd/hm, vd/vm), gives a pixel of the unscaled bitmap. That pixel then maps to page units. A fine page is one unit per pixel. A standard page has each row two units tall unless it is shown at double height. Its columns are two units wide when shown at half width. UnitsPerPixel captures that from lastPageFlags_ and autoScale_. I use int64_t for the multiplications so large pages at high zoom do not overflow.

Edge cases. UnitsAt returns false without a bitmap, and while the view is rotated. The marks are stored for the page as kept, and mapping a turned view back is not worth it. The press records whether conversion succeeded in pointerDown_. Drag and release only emit if the press did, so a release without its press never arrives alone. Release always clears pointerDown_. The dialog draws the selected mark's frame through SetFrame, which the viewer paints as a blue dashed rectangle with normal composition. It is painted only when the frame is non-empty and rotation_ is zero. The composition mode must be reset first, since the block fill may have left it in XOR.

Elsewhere, the header gains the enum, the signal and the new members. The dialog gains the tool set, selection, undo and save, signature capture, and a received-stamp text supplied by the main screen from the record's date and time. Editing is turned off for outgoing faxes, which are shown from a temporary copy. The main screen sets ReceivedStamp and MarksEditable before showing the viewer.

Tests should pin down that ViewportPointOf inverts UnitsAt, to within rounding, at several zooms. They should cover fine and standard pages and half-width and double-height scaling. UnitsAt should refuse when rotated or without a page. With the tool on, press, drag and release should emit the right phases, and no clipboard block should be marked. Turning the tool off should restore normal marking.